When a PostgreSQL connection cannot be made, the operator only gets a bare code. Any text around it comes from libpq's own English prose, with host names, the password file's path and libpq's advice. Several cases are also sorted wrongly: "permission denied for database" counts as an unreachable server, and "too many connections for role" counts as a refused login. A statement refused for lack of privilege (SQLSTATE 42501) should be reported as the role lacking that right. The operator needs a clear reason in their own language, so they know whether to fix the password, the address, the server or the role's rights.

Today `connectionCodeOf` returns a single number. It checks whether the message has both "does not exist" and "database". Failing that, it looks for "authentication", "password", "role" or "pg_hba.conf", and treats anything else as `kDbServerUnreachable`. The only thing the caller can show beside that code is libpq's raw message, which names hosts, addresses and the password file. The plain "role" match is too broad. "too many connections for role …" becomes a refused login, though the server is only full. "permission denied for database" has none of those words and falls through to "server unreachable". In `codeOf`, SQLSTATE 42501 (insufficient privilege) maps to `kDbPerm`. That code does not say a role lacks a right on a table, schema or sequence. I add a dedicated `kDbNoRight`, whose meaning text is in the failure-text table.

I want the classifier to return both the code and the operator's text together, as a small struct. Each pattern then owns its own explanation, and the header can say that none of libpq's prose reaches the operator. I considered keeping `connectionCodeOf` and writing a parallel function for the text. That would duplicate every substring test and let the two drift apart. A single ordered table of (fragment, code, reason) keeps them in step. The text is `failureMeaning(code)` followed by "：" and the reason, so the general meaning of each code stays the same everywhere it appears.

Order is what matters. "does not exist" goes first, and within it "role" is checked before "database": a missing role is a refused login, a missing database is `kDbNoSuchDatabase` with no extra reason. After that, the specific fragments come before the general ones. "password authentication failed", "no password supplied", "pg_hba.conf" and the two CONNECT-privilege wordings all come before the catch-all "authentication". "SSL" comes last because it is short and could otherwise match early. Busy or closing servers ("too many connections", "connection slots", "starting up", "shutting down") count as unreachable, with a "try later" reason. So do host lookup failures and timeouts. When nothing matches, the fallback still gives a reason: the server is not running, the network is down, or the host or port is wrong.

The matches are case-sensitive and assume English messages. That matches the comment on the table that these are libpq's and the server's own words, in English. A translated libpq will probably fall through to the fallback, which is still a sensible answer. In `textOf` I also tidy the detail. The old code always wrote "state: " even when the trimmed message was empty, leaving a dangling colon. Now the separator is added only when both the state and the message are present.

The header declaration changes to the new struct and function. Every caller of `connectionCodeOf`, probably in the engine's connect path, needs a look so that it uses `.code` and `.text` instead of building text from libpq's message. Anything that relied on `kDbPerm` for 42501 should be checked against the new code.

Tests should cover these cases:
- Each table entry returns its code and a text that starts with the code's meaning.
- A role that does not exist becomes `kDbLoginRefused`, and a database that does not exist becomes `kDbNoSuchDatabase`.
- "too many connections for role" is no longer a refused login.
- "permission denied for database" is a refused login, not an unreachable server.
- An unknown message falls back to unreachable with the address hint.
- `codeOf("42501")` returns `kDbNoRight`.
- `textOf` with an empty message yields only the state, with no ": ".